Under Wine, a queue connection that is waiting for its sender does not end when the service stops, or when a newcomer takes its place. The shutdown meant to wake it does nothing there, so the connection keeps waiting until the first-byte or read deadline runs out. That holds up the stop and the handover. The connection should notice within a short time that the service has ended it and close without printing, on every platform. The tests should also run under Wine wherever its sockets allow.

In QueueService::serve the read loop calls pollSocket with the time left, up to 60 seconds, until firstByteDeadline, or until deadline once bytes have been heard. It relies on the service's stop, or a newcomer, shutting the socket down to wake that poll early. Under Wine the shutdown does not wake a waiting poll. The connection therefore sits until its deadline runs out, or 60 seconds pass, and only then sees end(false). The stopping_/evicted flags under mu_ are checked only after the job has been read, to decide whether the job may have been cut short.

I do not want to rely on a wake-up that some platforms drop, so I will cap each poll at a short slice, kServiceEndCheckMs (200 ms). When a poll returns 0 while Clock::now() is still before the real deadline, that is a slice ending and not a timeout. At that point I look at the flags: if the service ended the connection I call end(false) and return, otherwise I continue. A 0 return at or after the deadline still counts as the sender being silent or too slow. The flag check becomes one endedByService lambda, and the check after the read reuses it, so the two places agree on what "ended by the service" means. A real timeout and an EINTR behave as before. The cost is a wake-up every 200 ms per idle connection, which is acceptable.

The tests need porting to the socket helpers (pollSocket, recvSome, shutdownWrite, closeSocket) so they build under Wine. Under Wine a SO_LINGER 0 close arrives as an orderly end and not as a reset, so the tests that tell a refusal from a clean close should probe for this once and skip where it does not hold. A test should pin down that stopping the service, or letting a newcomer in, ends a silent connection well before its read deadline, with nothing printed.